Parameter sweeps only need a run's season outcome, yet every run still builds chart points, fills the full log and paints grid images. That is wasted work per run. A caller should be able to ask for the season alone, get the same state, and skip that output.

Today ejecutarCorrida always reserves and fills the series, reserves the log, paints images through prepararImagenes, and calls producirPuntos. Corrida also writes the crop label straight into the result's etiquetaCultivo string, passed in as a constructor reference. I want to pass a request value (points, log, images) into ejecutarCorrida and prepararResultado, and have Corrida hold etiquetaCultivo itself as a C string. It is copied into the result at the end, so the label survives whatever the request is. With that, Corrida no longer needs the string reference. Every test bench that builds Corrida with r.etiquetaCultivo has to drop that argument. The label checks in the soja and maíz tests move to EXPECT_STREQ on b.c.etiquetaCultivo. The registro needs an activar switch so log calls become no-ops when it is off. Whether every such call respects it still needs a check.

The key test is to run once normally and once season-only, with both the default parameters and a grid-enabled soja setup. The test then checks several things. EstadoCorrida matches byte for byte up to grilla. EstadoGrilla matches up to imagen1. The image bytes stay zero. Series and log are empty. Avisos and the label are equal.